Dropping an item on a place can misbehave when the place has a click script that declares new drop rules. `Consume` keeps a reference into the rule array. The inventory bar and the place's click commands run scripts in the middle of the drop, and those scripts can grow and move that array. Later reads of the rule's object and element then go through freed memory. The wanted outcome is that the drop still finishes correctly: the item is used up or sent back, and the rules the click declared stay in place.

Today `Consume` takes `DropRule& r = m_pRules[rule]` and reads `r.object` and `r.element` all the way through. That covers the owner and item lookup, the linked element's offset reset, `StartReturn`, and the second `Element` lookup after the burns. The code already notes that the burns may run scripts, which is why the item is looked up again. But a script that calls `setItemDroppable` can reallocate `m_pRules`, which leaves `r` dangling. The fix is to copy the object and element indices into locals at the top and use only those from then on. Re-indexing `m_pRules[rule]` after each script would not be enough, because the script could also have replaced the rule in that slot. I also need to check that everything `Consume` reads from `r` after a script, probably `consumeSource` and whatever the burn loop uses, is read before any script runs.

The test should declare a consume_dst rule from key to drawer and make the drawer clickable. Its click handler should declare several new rules so the array has to grow. The drop must return ok, the accept callback must run, the key must be used up with no drop record, and each newly declared rule must keep its own element and its shelf place.